The split wizard is not finished. Stage 3 sends a single file to the splitter exactly as it is, with no archiving, compression or encryption of the selection. No password or disk windows appear. The splitter's events during a run have nothing to answer them. Refreshing the generator plug-ins' extra-files options does nothing at all. The wizard should do the full data preparation and run the split it has set up. The window must stay responsive during long work, show progress, and lock the wizard while a split is running. Tests also need a way to supply scripted password and disk windows.

At the moment `SplitWizard` owns only the flow. `RefreshExtraFilesOptions` is an empty inline body. `NextFromStage3` in the flow holds a local `BusyScope`, sets the file format and compression ID, and passes the single source path straight to the splitter. `lvExtraFilesList_Click` bounds the piece spinners by `FragsNeeded` and sets the extra-files caption. Nothing listens to the `ActiveSplitter`, so a running split cannot ask for a disk or a password, and nothing reports progress. The progress panel `fSptProgPan_` is built but never fed.

I will make the wizard own the pieces the flow and the run need, built after `Build()` so the panel exists. These are a `PanelView` over the progress panel, a `QtWizardWindows`, and a new `SplitRunner`. The runner is registered as the splitter's listener. I keep a reference to the splitter so the destructor can clear the listener before the runner dies; otherwise the splitter could call into a freed object. The flow is given `applyNav`, the panel, the windows and a `runBlocking` hook. That hook wraps `RunBlockingCall`, so archive work runs on a worker thread and its percentages reach the GUI thread. Keeping Qt threading inside the wizard, rather than in the flow, leaves the flow testable with an empty runner that runs work inline. `ApplyNav` pushes frames and buttons out mid-handler, because a long preparation otherwise shows stale navigation. `LockForSplit` is the runner's lock hook. `SetWizardWindows` has to reach both the flow and the runner, or tests would script only half the windows. `RefreshExtraFilesOptions` goes through `Run` so stores and loads frame it.

Tests should check several things. A scripted `WizardWindows` must answer the password and disk prompts. Destroying the wizard must leave the splitter with no listener. A failed preparation must keep the wizard on its stage with buttons unlocked, and preparation progress must reach the panel.